Connections cannot run a transaction today. Code carried over from ADO calls BeginTrans, CommitTrans and RollbackTrans so that a run of statements and stored procedures takes effect together or not at all, and against the embedded store that grouping is missing. Those three calls are wanted, with inTransaction() to ask whether one is open. Within such a transaction, a procedure that fails half-way must leave none of its own writes behind. The work of the other procedures must be kept at the commit or dropped at the rollback, so a failed upload never half-lands in the data.

Store::transaction already wraps each procedure body in its own BEGIN and ROLLBACK. When it is called while m_inTransaction is set, it just runs body() and returns, on the idea that the outer transaction will commit. That is fine while nothing else holds a transaction open. Once the connection can hold one across several Execute calls, it becomes a problem: a procedure that updates PASSWORD.tbHospitalInfo2 and then throws a BackendError would leave its update inside the outer transaction, and CommitTrans would keep it.

I could roll back the whole outer transaction when any body fails, but that throws away work the caller still means to commit or roll back itself. I prefer to wrap a joined body in a savepoint. On failure I roll back to that savepoint and release it, and on success I just release it. The failing procedure then undoes only itself. The store also needs a write transaction that stays open across calls: beginWrite with BEGIN IMMEDIATE, plus commit and rollback, and the backend forwards its transaction calls to them.

The main edge case is that SQLite can end a transaction by itself after some failures. A later joined body would then autocommit on its own. A probe BEGIN that succeeds shows this, so the probe rolls back and throws instead of writing. Rollback therefore has to tolerate a transaction that is already gone. It clears the flags first and ignores the answer to its ROLLBACK. The connection allows one level only: BeginTrans answers 1, and a second BeginTrans, or a commit or rollback with none open, is an error. These are calls rather than statement texts, so they stay out of the statement log.

The test should loop over commit and rollback. Each pass registers a procedure that logs a row and one that updates Specialty and then throws. Inside the transaction the failing call raises a ComError, and the log row is not yet visible through the store's database() handle. After the commit the row count is 1, and after the rollback it is 0. Specialty stays 0 in both cases, inTransaction() reads false, and a further CommitTrans throws because no transaction is open.